Adding one row into another of about the same length is slower than it should be. Each of the other row's cells is looked up in this row on its own, through the symbol index or a linear search, and the index is kept up to date on every append. During pivoting this merge happens all the time, so it matters. I want it to cost about one pass over each row. The results must not change: coefficients, cancelled cells, observer notifications and later lookups all stay the same.

Right now `Row::insert(const Row&, factor, observer)` calls the single-cell insert for every cell of the other row. Each call runs `positionOf`: a linear scan while the row is short, a `CellIndex` probe once it is longer than `indexedFrom`. `append` also builds and extends the index the moment the row crosses that threshold. When the two rows are close in size, that per-cell work is wasted. I only need to know where each symbol sits, and I can get that from one pass over this row.

My plan has two paths. When the other row is small (its size times 4 is below ours), I keep the per-cell path. Otherwise I clear `index_` and record each cell's position by symbol id in a thread-local scratch vector. Then I walk the other row once, summing into existing cells or appending new ones. After that I reset the scratch entries and only then drop the cells that cancelled, walking backwards. I can't erase during the walk, because `eraseAt` moves the last cell into the hole, which would make the recorded positions stale. Walking backwards is safe because the cell that moves into a hole has already been checked. I chose a scratch table over sorting the rows because cells must stay in arrival order. Since the merge leaves the index empty, `append` should stop building it, and `positionOf` should build it lazily when a long row has none. That means `index_` becomes mutable, and the header comment needs updating.

The scratch table must be fully reset after every merge, including slots for cells that were appended. Stale entries would silently corrupt the next row that uses it. Tests should cover: merges where several cells cancel, so the observer sees the right added and dropped calls; lookups after a long merge and after a row grows past `indexedFrom`; and two merges in a row on different rows.